Saving a project runs entirely on the thread that owns the models. Serialising every outline item, character and list, and then writing the zip or the folder of files, freezes the window for as long as the disk takes. On large projects or slow drives this is a noticeable stall on every save. I want saving to run in the background so the user can keep working. The files on disk must be exactly what a save produces today. Only one save may run at a time, and opening, replacing or closing a project must never overlap a save still in progress.

Today saveProject does everything in one go. It resolves the zip choice from the argument or from projectSettings. It refuses if outlineDepth exceeds maxOutlineLevels. It then builds the whole file list through projectFiles: the TAVRIN marker, infos, summary, status, labels, the character files with their case-insensitive de-duplication, the outline export, revisions.xml when keepRevisions is on, world.opml, plots.xml, settings and the history file. After that it checks the location and writes either the zip entries or the folder through folderState().write with the collected moves. Both the model reads and the disk I/O happen on the caller's thread.

I can't just run saveProject on a worker thread. It reads QObject-based models and item data that the UI keeps editing. It also writes back: it sets lastPath on characters and outline items while it computes moves. So the save has to be split in two. First, take a snapshot on the models' thread, which records the zip choice, the depth refusal, the moves and the data the files are made from. Second, run writeSnapshot, which only touches that snapshot and the disk and can therefore run on a worker. saveProject stays as a thin synchronous wrapper, take then write, so existing callers and tests keep their behaviour. projectFiles, addCharacterFiles, keepRevisions and the utf8 helper leave this file, probably to move into the snapshot code.

For the outline, I'd rather not format every item's MMD on the UI thread. The outline exporter gains visitOutlineFiles, which walks items in the same order and computes paths and moves. It also gains an outlineToMMD overload that works from storedValues, so the snapshot can copy raw values and do the formatting later on the worker. The overload must mimic abstractItem::data(): an unset or missing column reads as "". Otherwise headers would differ from what a save writes today.

The snapshot does not cover the statics in this file: the folder write cache from folderState() and sweptProjectFiles. The worker touches them in writeSnapshot and removeLeftoversOnce. The models' thread touches them in loadProject's folder read, in clearSaveCache and possibly in removeLeftoversOnce. One QMutex guards them all. I lock only around the folder read, the folder write, the clear, and the swept check together with the leftover removal that follows it. The zip path calls removeLeftoversOnce without holding the lock, because a QMutex is not recursive. I still need to check that folderState().write and read never call back into removeLeftoversOnce or clearSaveCache, or they would deadlock.

projectDocument has to follow. It waits for a running save in open, adopt, replaceWithEmptyModels and the destructor. The destructor waits rather than aborting, so a save is never cut off half-written. A change counter bumped in modelChanged lets it tell whether edits arrived after the snapshot was taken, so the document can stay modified. outsideChanges returns nothing while a save is running, since our own writes would look like an outside edit. The outside-change check moves into the worker. The public header drops projectFiles and declares writeSnapshot, documented as one save at a time.

Tests should check the following. First, a folder save and a zip save through the snapshot produce byte-identical files in the same order as before, including duplicate character names and revisions on and off. Second, moves are reported and lastPath is updated when the snapshot is taken. Third, an outline nested too deep fails with the refusal text. Fourth, an edit made after the snapshot is not in the written files and leaves the document modified. Finally, loading or clearing the cache while a folder save is still writing neither races nor deadlocks.